When the program hands a file or link to the desktop and no installed program can open it, nothing visible happens. The user gets no feedback and does not know why. The user should instead see a message naming what could not be opened and why.

Right now the environment's openUrl returns void. DesktopEnvironment forwards to QDesktopServices::openUrl and discards its boolean result, so TMisc::Open cannot tell whether anything opened. I want to make openUrl return bool across the interface. The desktop implementation passes the QDesktopServices result through, and TMisc::Open shows an Avviso when the result is false. The message gives the native path for local files and the display string otherwise. Checking the file's existence or looking up the associated program myself would duplicate what the desktop service already reports, so the return value is the right signal.

This file is the scripted test double, and it has to follow the new signature. It still records every URL in opened. It also needs a switch that says whether an opener exists. The switch defaults to true so that existing tests keep succeeding, and a test sets it to false to simulate a bare desktop. That test should check that Open shows the warning and that the URL was still attempted.